The `verifactu` administration order can check the record chain and export records, but it cannot send pending records to the tax agency. It also leaves no trace in the billing event log, which the "No VERI*FACTU" modality is meant to keep for every check, anomaly found and export. Wanted: a `verifactu enviar` order for the VERI*FACTU modality. `verifactu comprobar` should also check the event chain, and checks, anomalies and exports should be written to the log, with any failure to write them reported. `configurar` should accept `certificados-confianza` to set a PEM file of trusted authorities for the agency's server.

Today `OrdenesAdmin::verifactu` connects and then handles two cases. `comprobar` runs `comprobarCadena` over the billing records and fails with the first broken record, or reports how many were checked. The export case reads the records, loads the configuration only after the query, and re-fetches `datosConfiguracion().verifactu` inside the per-issuer loop. Neither case touches the event log, and there is no way to send the pending records from this order. Configuration options are handled by `configurarVerifactu`, which maps each command-line option to an INI key. `configurar` decides whether to route there by looking for one of a fixed list of option names.

The event log now has `registrarEvento`, `comprobarEventos` and event types for the records' check, the events' check, their anomalies and exports. I move `cargarConfiguracion()` and the `vf` reference to the top of the order so every case shares them. I add a small local `anotar` helper that calls `registrarEvento` with `vf`, reports a failure through `falloBD` and returns whether it worked. I do not test `llevaEventos` here. According to its declaration, `registrarEvento` stores the event only when events are kept, so in the VERI*FACTU modality the calls cost nothing and the order behaves as before. A failed write must not be hidden. Each case ends with exit code 1 if any note could not be written, even when the real work succeeded.

For `comprobar`, I read both chains first and bail out with `falloBD` if either cannot be read. Only then do I note the two checks, so a check that never ran is not logged as done. If the records' chain is broken, I note an anomaly whose text is the same sentence the user sees, without the count of records reviewed, and fail. The events' chain is handled the same way. Records are reported first, so a broken events chain is reported only when the records are fine. In the combination, I put the anomaly call on the left of `&& anotado` so it is attempted even after an earlier note failed. The "cadena de eventos correcta" line appears only when some events were reviewed, so installations that keep no events see no new output.

`enviar` refuses unless `vf.activo` and `vf.modalidadVerifactu` are both set, with a message saying why. It then calls `enviarRegistrosPendientes`, which needs the new include, and prints `textoResumenEnvio`. The order counts as failed when the summary carries a `fallo` or says `ocupado`, which probably means another sender holds the chain. This lets scripts detect it by exit code. The export case keeps its output and, after writing the files, notes an `ExportacionRegistros` event naming the count and the base path.

For the trust store, I add `certificados-confianza` to the option-to-key table as "Certificados de confianza". I also add it to the list in `configurar`, otherwise the option alone would never reach `configurarVerifactu`. The field and its INI reading live in the configuration code. Whoever builds the TLS connection for sending still needs a look to confirm that it honours an empty value as "use the system store".

Tests should pin down the following. `comprobar` in the "No VERI*FACTU" modality leaves two check events, plus an anomaly when a record or event is tampered with. It leaves none in the VERI*FACTU modality. A broken event chain makes the order fail with its number and motive. `enviar` is refused outside the VERI*FACTU modality. The export adds exactly one export event. `configurar --certificados-confianza` writes the INI key, and the value is read back into `certificadosConfianza`.